The report composer still decides section by section, by number, what a title block looks like: its text, how many empty lines go above it, and whether and how a column-header row follows it. The height it reserves for a title is worked out separately from the printing, so the two can drift apart and a title can be left at a page bottom apart from its first row. Adding or rewording a section means editing the composer in several places. The composer should print whatever title block it is handed, and the printed report must not change.

Today `SubHeading(int section)` stores a section number, and everything about that section is decided inside the composer. `SubHeadingTitle` maps numbers to texts. `printTitle` prints two blank lines above sections 110, 120 and 130 and one above the others. It asks `HeaderTable(section)` for a header row and ends that row one of three ways: a blank-line print for 70 and 90, a line end plus a blank-line print for 100, and a plain line end otherwise. `titleHeight` reserves room for the title through `titleBlockLines`, a second copy of the same knowledge written as counts: 4 or 2 lines before the title, 2 after it, and 1, 2 or 3 lines for the header depending on the section.

Those two copies only agree because someone kept them in step by hand. The fix is to give the composer a description of the block and have one routine either print it or measure it. I'll make `SubHeading` take a `ReportTitle` that carries the lines before, the text, the header cells and how the header ends. `titleBlock(title, print)` then walks the same steps in both modes. When measuring, each blank-line print counts as two lines and each line end as one, which is the unit the old table used. The title line is measured at the page size plus 2, the same size it prints at. Emphasis is switched only when printing, so the header row is measured in the page font. Because printing and measuring run the same steps, the room reserved is the room used. `printTitle` shrinks to setting `section_` and calling the block in print mode.

I could keep the int and only merge the two routines, but the section numbers would stay inside the composer. The header says the composer should know a section only by what it is handed. So the per-section data moves to the tables file as `SectionTitle(int)`, next to the tables that already give the column layouts. `SubHeadingTitle` moves there too, and `AllSectionTitles` lets the fit check measure every real title. The old fit check ran a loop over 0..130 and measured empty strings for unused numbers. `ReportCell` has to move to the tables header because `ReportTitle` holds cells, and the include direction flips so the composer header includes the tables. The page heading's file and date line texts move there as `FileLineText` and `DateLineText`, so that text is defined alongside the other printed wording. `VoicePageTitle` stays in the composer.

For continuation pages, `ensureRoom` copies `section_` before the new page and repeats the title under the new headings. It now copies an `optional<ReportTitle>` instead of an int, and `pendingTitle_` holds a title the same way. A number with no title has to keep its old behaviour: an empty title with the usual empty lines. `SectionTitle` should return the default block, one line before and no header, for those numbers. That matches the old path, where the text was empty and the blank-line prints still ran.

Every renderer that calls `SubHeading(n)` has to pass `SectionTitle(n)` instead. I still need to look through those call sites. The old `HeaderTable` goes away, and anything else that used it needs checking. The fit loop now visits every title without breaking early, but the `fits &&` guard stops measuring after the first failure and keeps the result the same.

Tests should pin several things down:
- For every section number, the height from `titleBlock` in measure mode equals the drop in print position after printing it, including sections 40, 70, 90, 100 and 110–130.
- The printed output for a full job is unchanged.
- A title whose block plus its first row won't fit moves to the next page.
- A section whose rows spill onto another page repeats its full block there.
- The fit check fails when any single title is too wide for the page.